Rendering HTML is slow because every text item is fully shaped just to learn whether it overflows its box and needs a smaller font. Most items fit easily. Those should skip the costly measurement, and the shrunken sizes of items that overflow must stay the same.

In HtmlCanvas, each text item now calls shaper_.LineWidth on the flattened text at item.size. It passes the result to FitScale along with the box width in points, draw.width / kMmPerPt. When the scale comes out below 1, it floors the shrunken size to hundredths. That means full Pango shaping for every item, even though nearly all of them fit. I want a cheap check that only rules out overflow. That check is the sum of each character's advance, measured once per font at a fixed size and cached, multiplied by a margin for kerning. If that upper width is no more than the room, the item cannot overflow and the size stays at item.size. Otherwise I fall back to the exact LineWidth and FitScale path, so every size that is actually shrunk is unchanged.

The estimate must never come out below the real width. Otherwise an item that overflows would go unshrunk. Ligatures and kerning are the risk, which is why the margin exists. Multibyte UTF-8 needs correct decoding so that each letter is cached under its own key. Malformed bytes fall back to a length of 1. Tests should pin down three things. A short text keeps its size. A long text gets exactly the same shrunken size as before. Accented, multibyte text is measured correctly.